Some tools write an ipuz clue's "cells" positions counted from 0 rather than 1, as the format specifies. Today those clues bind to the wrong squares, and positions in the first row or column are dropped as outside the grid. Such files should read correctly, and files counted from 1 should keep working exactly as they do now.

Right now ForEachNamedSquare subtracts 1 from each column and row without exception, so a 0-based position such as [2, 0] gives row -1 and is skipped. The other positions land one column and one row off. A flag per clue would not work, because one clue can look valid under either origin. The file as a whole has to decide. So the reader keeps the clue lists object in lists_ and works out the origin lazily in CellOrigin, caching it in cellOrigin_ with -1 meaning not yet known. BindCells uses that value.

FindCellOrigin counts, for origin 0 and for origin 1, how many positions across every list land on letter squares. A tie keeps 1. A 0-based file names the first row or column, and those positions fall outside the grid when counted from 1, which tips the count the right way. Pulling the lookup out into LetterSquareAt lets the counting and ForEachNamedSquare share it. A test should cover a Down clue with cells [[2,0],[2,1],[2,2]] and check it binds just as the 1-based [[3,1],[3,2],[3,3]] does.